Loading the whole user list and loading the whole node list are two near-identical routines in VQServerData. Both fetch a table, mark it refused on failure, and otherwise store the rows, even an empty set when asked to. They differ only in cache key, server command, refusal flag, and the fact that the user path also records that it has been read. Keeping two copies invites them to drift apart when one is fixed and the other is not. The goal is one shared path for both lists, with exactly the same observable behaviour as today.

Today loadUserList and loadNodeList each call loadTable with their key (kUsers or kNodes) and command ("userlist" or "nodelist") and an empty argument set. On a failed outcome they set usersRefused_ or nodesRefused_. Otherwise they call storeList when evenEmpty is true or the records are not empty. They return the outcome either way. The user variant also sets usersLoaded_ = true right after calling loadTable. Callers split by flag: loadUsersData and loadNodesData pass false, and refreshUsersData and refreshNodesData pass true.

I'll pull the shared body into one helper that takes the key, the command, evenEmpty, and the refusal flag by reference, so it can set whichever member applies. Passing a bool& is simpler than returning a pair, and it keeps the "set on refusal, never cleared" behaviour exactly as it is now. loadUserList stays as a thin wrapper, because it owns the usersLoaded_ side effect. I set that flag before delegating, where the current code sets it just after loadTable, so it is true whether the load succeeds or fails. Nodes have no such flag, so loadNodeList becomes pointless. loadNodesData and refreshNodesData can call the helper directly with false and true. I could have given the helper an optional "loaded" pointer to absorb the user-specific flag, but that couples the helper to a concern only one list has.

In the header, the loadNodeList declaration goes away and the helper gets a declaration, with comments describing key, command, evenEmpty and refused. Other code may still call loadNodeList; that still needs a look. Tests should pin down several cases. A refused load sets the right flag and stores nothing. An empty success stores an empty list only on refresh. A non-empty load stores the rows with the reply. usersLoaded_ becomes true even when the user list is refused.